The save tests decide whether they run under a sanitizer from a compiler-specific macro. That only works for one compiler and one sanitizer. Under other sanitized builds, the allocation hooks are not installed and the hostile-bytes test runs the full release round count. Every sanitized build should be detected the same way, whichever toolchain is used.

Right now both `watch_allocations` and the hook declaration sit behind `__SANITIZE_ADDRESS__`, and so does the choice between 2,000 and 300 rounds in `FlippedBytesNeverCrashOrAllocateMuch`. GCC sets that macro for AddressSanitizer, but other compilers or sanitizer modes probably don't. In those builds the malloc/free hooks are never installed, so the allocation watching may catch nothing. The test also picks the long release loop on top of an already slow runtime.

I'd rather key everything on one project-wide `ZORVANE_SANITIZED` that the build defines whenever any sanitizer is enabled. The alternative is stacking compiler-feature checks in each file. The sim save tests and the ecosystem session tests have the same guards, so all of them switch together. I still need to confirm the build really defines the macro for every sanitized configuration. Otherwise the hooks silently stop being installed even under GCC ASan. A sanitized run should then show the hooks installed and 300 rounds in use.